An LVGL v8 image map can carry four colour-depth blocks, and each block can hold a different picture. Right now `info` reports the pixels it read without saying which block they came from, so a user cannot tell which picture they got. `info` should name the block that was read.

The CLI's `info` output for foreign files already reports how the reading was settled, with fields like "size" marked stated, given or guessed. When an LVGL v8 map holds several conditional blocks, such as one guarded by LV_COLOR_DEPTH == 32, the reader picks one of them, probably the deepest, and that choice never appears in the output. I plan to add a "block" field holding the guarding condition exactly as the file spells it, placed between "pixels" and "size". The field appears only when the map actually has blocks, so maps without blocks produce the same output as before.

The test uses a fixture, depths2x2.c, whose four blocks each contain a distinct picture. It checks that the run exits with 0 and that the output contains the exact substring "pixels":"bgr0","block":"LV_COLOR_DEPTH == 32","size":"stated". It also runs the plain t5x3_i4.c map and checks that no "block" key appears in its output. The fixture still needs to be written, and the foreign reader needs to keep the chosen condition so the info printer can emit it.